When the updater probes COM1 onward, each unavailable port just shows up disabled. Its tooltip gives only the device name, so the user can't tell whether the port is missing, busy in another program, or refused for some other reason. The tooltip should say why a port can't be used.

Today OnProbePorts asks ports.CanOpenExclusive(name) for a bare yes/no. It stores that in available[port] and sets the button's tooltip to ports.DeviceOf(name). The yes/no throws away the reason a port failed. So the tooltip can only name the device and never explains the failure. I plan to replace the boolean call with ports.CheckPort(name), which returns a PortCheck whose result I compare against PortCheck::Result::Available. A separate PortToolTip helper will build the tooltip text from the device description and that check. I won't make a second call to fetch the error, because that would open the port twice and could race with another program grabbing it.

ChoosePort still receives the same available array, so port selection doesn't change. CanOpenExclusive had other callers, such as the benchmark loop, which now calls CheckPort and needs to stay comparable. Tests should pin down the PortToolTip wording for each result, including an available port with an empty device name, and check that only Available counts as usable.